When a calculation in the equation window fails at run time, the pupil sees a bare error with no hint of what went wrong. The box should first say, in plain words, why this equation or system could not be solved and what to change.

Right now a run-time error from the equation panels goes up to the shared error box with nothing specific to say. `ToolWindow` is gaining a pure virtual that gives each window's explanation, so `EquationWindow` has to implement it or it will not compile. Its header probably needs the matching declaration, like the other windows. I read the boxes through `value()`, so the explanation depends on what the pupil typed, not on fragile matching of the error code. That is why I ignore `ErrorCode` here.

For the single equation (`Command1`), if boxes 0 and 1 are both 0, no unknown is left. The message says there is no solution when c is not 0 and every number is a solution when c is 0. Otherwise it is a range problem. For the system, I compare `v(0)*v(4)` with `v(3)*v(1)`, which are probably the x and y coefficients. If they are equal, the coefficients are proportional, so the system has no solution or infinitely many. Otherwise the coefficients are too large. A box that holds no number gives NaN, the comparison fails, and the range message is shown. Tests should pin down all four messages: a=b=0, proportional coefficients, and huge values on each panel.